Saving a favourite writes the new bytes beside the preset file and then moves them over it. A short write is already caught, but what happens when that final move fails is not pinned down. The replacement step should be a single rename over the old file. If that rename fails, the save should report "CANNOT SAVE FILE!", leave the old favourite byte-for-byte intact, leave no stray file in the folder, keep the current preset selected, and not try again. Users on file systems that cannot rename over a file must never lose a favourite.

Today `writeReplacing` wraps the sibling file in a `juce::TemporaryFile` and finishes with `overwriteTargetFileWithTemporary()`. Only the first half, the `write` call, goes through the injectable `PresetFileWriter`. The final move is JUCE's own, so a test cannot make it fail. I would have to check what JUCE does when the move fails; it may retry, or copy and delete as a fallback. Either way it is not a single rename that leaves the target alone. The header comment only speaks of a failed write leaving the file as it was.

I want the move to go through the writer too, so I add a `replace` step to `PresetFileWriter`. The system writer probably implements it as a plain rename. `writeReplacing` then runs three checks in order: write the temporary sibling, confirm its size equals `numBytes`, and rename it over the target. If any of them fails, I delete the temporary and return false. Without `TemporaryFile` doing the cleanup, I handle that deletion myself on every failure path. The old file is never deleted or copied onto first, so a rename that fails cannot leave it half gone. I make no retry, because a file system that refuses once will likely refuse again. The header comment changes to cover rename failure, leftover files, and file systems that cannot rename over a file.

The existing partial-write test becomes a loop over two writers: `HalvingWriter` and a writer that refuses renames and counts its attempts. Both runs must produce exactly one "CANNOT SAVE FILE!", keep "Favorites_1" current, leave `Favorites_2.sdnch` with the bytes it had, and leave no stray files. The rename count must be zero for the halving case and exactly one for the refusing case, which shows that a failed rename is not retried.